The built-in default font covers only printable ASCII and looks softer than it should. I want it to cover all printable Latin-1 (32–126 and 160–255) with crisp, unsmoothed pixels: a fixed 6-pixel advance and a 13-pixel line height, and no filtering when scaled. Spaces, including the no-break space, should carry no image. This matters because text with accented characters currently loses those glyphs. It also matters because the fallback font should look like a proper pixel font. The default font should come from the same FreeType-based loading path that fonts from files use.

Today `LoadImageFont` does everything in one piece. It checks `pixelSize`, opens the named stream and reads it whole with `ReadAll`, then hands the buffer to `FT_New_Memory_Face`. After that it selects the Unicode charmap and calls `RenderFont`. The default font I want is a bitmap font embedded in the program as bytes. There is no file to open, so the loader has no way to take it.

I'll split the loader so the FreeType half takes a pointer and a size, and the default font code calls it directly. The name-based function keeps its `pixelSize` check before opening anything, so bad sizes are still rejected without reading a file, and then it forwards to the byte version. I could route the embedded bytes through some in-memory stream so `OpenRead` finds them. Splitting is simpler, though, and keeps one FreeType path for both sources. The buffer only has to live for the call: the face and library are torn down inside it, and `GlyphImage` copies coverage into its own `Image`.

A bitmap font brings one edge case. Its space glyph is a full blank cell, with nonzero `width` and `rows` and a real buffer. `GlyphImage` would build a fully transparent image for it. The test expects `image == nullptr` for U+0020 and U+00A0, so after building the pixels I'll scan them. If no pixel has nonzero alpha I return `nullptr`. This also applies to outline fonts, where an all-zero bitmap carries nothing worth drawing anyway. The comment on `GlyphImage` should say why.

The default font module itself still needs a look, to make sure it passes a non-smoothed style, clears image flags, and reports the expected metrics. The font test should pin down several things:
- `lineHeight` is 13 and every printable glyph advances 6.
- Presence covers exactly 32–126 and 160 and up.
- Only the two spaces have no image, and image flags are 0.
- Every alpha is 0 or 255.
- Distinct ASCII glyphs differ when offsets and width are compared along with the pixels, since equal-sized cells could otherwise collide.

For drawn text, the ink should fall within the line height rather than start exactly at the top.